Attribute objects that plug-ins create for text attributes only work through two data interfaces: the boolean one and the font-style one. Asking for any other data interface returns nothing. That includes the UID, real number, int16/int32, string, tabs, alignment and other mode interfaces, and the table attribute interfaces. As a result, a plug-in cannot build and apply something like a point size, fill colour or alignment the way the host's API expects. Every such data interface should produce a working attribute whose value has the right type, and requests that clash with a known attribute's type should be refused. The attribute boss list should also accept these objects.

Today the attribute object is a single class that implements IAttrReport, ITextAttrBoolean and ITextAttrFontStyle. CreateTextAttribute switches on the IID, handles only those two interfaces and returns null for everything else. Known classes come from an inline kKnown array that maps a ClassID to a TextAttrKind, with kUnknown meaning "anything goes" for unlisted classes in the text ranges. Because only two interfaces are handled, a plug-in asking for ITextAttrRealNumber on kTextAttrPointSize, or ITextAttrUID on kTextAttrFillColor, gets nothing back, even though the table knows those classes.

I could add more cases to the switch and more base classes to the one object, but there are about two dozen data interfaces. Most are the same IAttrData<T, ID> shape and differ only in value type. So I want one template object per interface. It will share an AttributeObjectBase that holds the class, the AttrValue and the reference count, and answers QueryInterface for IAttrReport, IUnknown and its own Face::kDefaultIID. A small Stored<T> trait says how each C++ type goes into and out of AttrValue and which AttrType it corresponds to. A constexpr kInterfaces table of entries pairs each IID with its type and a factory. CreateTextAttribute then becomes a lookup: range check, find the interface, refuse if the class has a known type that differs, otherwise make it. Font style keeps a hand-written specialisation because its methods are not Get/Set.

The subtle part is bool16. It is a 16-bit integer, so Stored<bool16> would collide with Stored<int16> and booleans would be stored as int32. I will key the trait on the IID as well, with StoredAs<T, ID>. Only ITextAttrBoolean and ITableAttrBoolean map to a real bool, and ITextAttrInt16 stays an int. Int16 values widen to int32 in storage and narrow on the way out. PMReal goes through double, and ClassID is wrapped in ClassValue so it is not confused with an int. UID, PMString, IntPair and TabTable are stored as they are. Each type also needs a starting value: false, 0, 0.0, kInvalidUID, an empty string, and so on.

The kind enum itself has to grow, because TextAttrKind cannot express class, int pair or tabs. I am replacing it with AttrType and returning std::optional instead of a kUnknown sentinel. That makes "unknown class, accept any interface" an explicit empty case. I will move the class table into TextAttributes.def behind a TEXT_ATTR macro, so this file and anything else that needs the list can expand the same source. The table itself is also exposed as pairs. Callers of KindOfTextAttribute, and the header declaring it, must switch to TextAttributeType, and I need to check that IAttrData and the interface kDefaultIIDs exist as the template expects.

ApplyAttributeObject releases the report by hand. I will hold it in an InterfacePtr instead so every exit path releases it. The attribute boss list needs the same entry point. It queries the report, sets the value into its list and records the applied class and value so the applied sequence can be inspected later. Make hands back the face from QueryInterface, so a fresh object starts with one reference, which matches the old behaviour.

Tests should create each listed interface on a suitable class and check that the initial value has the right variant. They should then set a value, apply it to a list and read it back. In particular, a boolean must come back as bool and an int16 as int32. A mismatch such as the boolean interface on kTextAttrPointSize must return null, as must a class outside the text ranges or an unlisted IID. An unlisted class inside a range should accept any listed interface, and the exposed table should match the lookup.